Sending text to a slow caller blocks the whole door. Each send loops on the write until the line takes every byte. A reader who falls behind, or a modem held back by flow control, therefore freezes the node. Sends should return at once and output should drain in the background. A caller who stops reading should be dropped as gone.

Today FdLine::WriteRaw loops on write and rechecks the carrier every kWriteWaitMs, so a send only returns once everything is taken or the caller is gone. I am changing the line so that sends never wait. Bytes the descriptor cannot take now are queued as pending output and pushed with non-blocking writes. That only works if the main idle loop keeps pushing. PollIdler::Idle currently polls just the input descriptors (the line's PollFd and the console key fd) in a two-slot array. It needs a third slot for the line's output descriptor with POLLOUT. OutputPollFd returns -1 when nothing is pending, so the slot is added only when there is something to send. After poll wakes, whether from input, writability or timeout, Idle calls PushOutput whenever an output fd was present.

I am not giving output its own thread or its own blocking wait. Folding it into the existing poll keeps a single wait point. Because a POLLOUT wake also counts as ready, lastWakeWasInput_ may be true when no input arrived. I should check whether that matters to whatever reads it. LineSelector has to forward the new calls. Tests should pin down that a send returns with bytes pending, that the descriptor's flags are left as found, and that a flush delivers every byte to a slow reader.